The text layer's code page 932 codec and the width conversions still fall back to ICU at run time. This happens whenever the tables stop covering a case: a bad byte sequence while decoding, a character with no direct form while encoding, or half-width sound marks while widening. Because of this the programs link and load ICU, hold converter state and need a lock around the transliterators, even though the generated tables already hold nearly everything. I want decoding, encoding and widening to give exactly what ICU gives today, including the U+FFFD marks and the failure index, with no ICU loaded at run time.

Today Cp932::Decode runs on kCp932Single and kCp932Rows until it meets something they do not describe. That can be a byte that is no character, a lead byte with nothing after it, or a pair that kCp932Rows marks kNoCharacter. Each time, it throws away its work and calls DecodeByIcu on the whole input. That function drives a strict windows-31j converter, writes U+FFFD for each bad sequence and goes on. Encode works the same way: any code at or above 0x100, which covers characters without a form and surrogates, sends it to EncodeByIcu. That function reports bad_index as the consumed count minus one. FromUtf8 and ToUtf8 are plain ICU wrappers too. The width code has the same pattern, with a mutex around two transliterators and a fallback whenever a sound mark appears.

ICU stays only because the tables cannot yet say how the converter recovers. When a pair is bad, the converter may consume both bytes or only the lead, and in the second case the trail byte starts the next character. Some characters encode one way, to bytes that read back as a different character. A few, including some supplementary format characters, are written as no bytes at all. So the tables have to carry this. I plan to reuse the value 0xFFFE in the row table as kTrailAgain and in a new sorted one-way table as kNothing, and to add a small range list of supplementary characters written as nothing. The generator has to produce these tables. It should also refuse to finish when ICU does something the tables cannot express, for example writing part of a bad sequence or consuming an unexpected number of bytes. That way the assumption is checked when the tables are built, not quietly trusted at run time.

Decoding then goes inline. A single byte that is not a lead writes U+FFFD and advances one byte. A lead byte with fewer than two bytes left writes U+FFFD, advances one and leaves the pair loop. A row entry below kTrailAgain is a character. kNoCharacter advances two bytes and kTrailAgain advances one, and both write U+FFFD. A valid flag carries the result where the early return used to. The output stays within bytes.size() plus slack, because every U+FFFD uses at least one byte.

Encoding is less obvious. For a surrogate, a high half followed by a low half forms a code point. It is skipped if it is written as nothing; otherwise it fails at the index of the second half. A lone half fails at its own index. I think that matches ICU's "consumed minus one", but the test should pin it down. For BMP characters, a binary search in the one-way table either gives one or two bytes, or kNothing, or finds no entry, which is a failure. Failed trims out to the bytes already written, so a partial result stays, as it did with ICU. reads_back becomes false as soon as anything leaves the direct table.

Widening no longer needs a fallback. Sound marks are the only second characters in kWidenPairs, and there are no narrow pairs; a static_assert keeps both facts true. So a binary search over kWidenPairs on (kana, mark) is enough to join a pair. The header also needs changes: the constructor, destructor, decoder_/encoder_ members and the ICU include go. FromUtf8 and ToUtf8 need a non-ICU version or have to move elsewhere, and I still need to check their callers.

The tests keep ICU only as a reference, through a test-side icu_reference helper. They compare every lead and trail byte against ICU with several endings: ASCII, the end of input, a kanji, and a lone lead. They also cover every BMP character, lone surrogates, surrogates followed by another half, and every supplementary character, so both the output and the bad index agree.